When the parameterised feed tests are listed or run through ctest, their names end in an unreadable dump of the parameter struct's bytes instead of the case name. This affects both the feed-value cases and the feed-fault cases. That makes ctest output, filters and failure reports hard to read and hard to target. Each ctest entry should end in the case's own name, for example "Cases/FeedValueTest.CutsTheValueAfterTheFirstMarker/Notice". The same readable naming should hold for both suites.

Both `FeedValueTest` and `FeedFaultTest` are instantiated with a name-generator lambda that returns `testInfo.param.name`. That gives googletest itself readable names. ctest, though, builds a value-parameterised case's name from how the parameter prints, in place of the index. Neither `FeedValueCase` nor `FeedFaultCase` has a printer, so googletest falls back to dumping the struct's raw bytes. That dump is what ends up in the ctest names.

The fix that addresses the cause is to teach googletest how to print these structs: a `PrintTo(const FeedValueCase&, std::ostream*)` that writes `c.name`, and the same for `FeedFaultCase`. Each overload has to sit in the same namespace as its struct, here the anonymous namespace inside `tarnelo`, so that argument-dependent lookup finds it. Writing to a `std::ostream` needs `<ostream>` included. Once the printed form is the name, ctest gets the readable suffix on its own, and the lambdas become redundant. I drop them so the name lives in one place rather than two. Keeping the lambdas as well would probably just duplicate the name, or fight with how ctest swaps the suffix, so I'd rather not.

The `name` fields must remain unique within each suite, or two ctest entries would collide. They also must remain free of characters that are awkward in test names. The current names look fine on both counts. Printing only the name also hides the other fields in googletest's "GetParam() =" output. That is acceptable, because the name identifies the case. To check the result, I'd list the tests through ctest and confirm that every entry in both suites ends in its case name, such as "/Notice", "/EmptyMarker" or "/InvalidUtf8", and that no byte dump remains.